The scan-file upload route reads the whole JSON request body into memory as text before decoding its Base64 content. Large uploads therefore hold the Base64 text, which is a third larger than the file, as well as the decoded file. The body should be decoded as it arrives, so that only the decoded content is held in memory.

Today the server reads the body with Beast's string body into `Request::body`. `handleScanFile` then calls `decodeUploadBody`, which runs `json::basic_parser<UploadHandler>` over the whole text in one `write_some(false, ...)`. The handler already builds the decoded content as it goes, so the parser can just as well be fed in pieces with `write_some(true, ...)` and closed at the end. I'll put a streaming class in the upload header that derives from a new `BodySink` interface in the http header. `decodeUploadBody` becomes a thin wrapper around that class, so callers that pass text keep working. The declared length is used to size the decoded content up front, or 0 when there is none.

Several other places have to change. `Route` needs a factory for the sink. The server needs a custom body reader that forwards each piece to the sink when one is set and appends to text otherwise. `Request` needs a `streamedBody` member. The handler has to pick between the stream and `r.body`. Once a piece fails to parse, the remaining pieces are only counted, so `bytesTaken` still drives the size-limit check and the large-body memory release. A test should check that decoding a body split at arbitrary points gives the same outcome as decoding it whole, including malformed input, trailing garbage and bad Base64.